The tacheometry test checks a refused block only on a fresh window with hand-typed fields and an empty point list, and only for the "Seleccione las bases." case. It should also check refusals in the state a user is in, right after a block is computed: blank data and missing bases must each be reported, and the prepared next station must be left untouched.

Today bloqueRechazado is its own slot. It types i = 1.5 and the range 5 to 7, presses cmdCalcularBloque and expects the "Seleccione las bases." warning. It then compares lblBE, txtPtoI, txti and the joined rows of lstPuntos with "A|5|1.5". That list is empty, so the check cannot notice if a refusal wipes computed points. It also never starts from the state the previous test leaves behind, where the window is ready for the next station. I would rather continue the test that computes the block and walks the arrows than build a second artificial setup. Right after the arrows, the next station has neither i nor a final point, so pressing calcular, probably the button that test already holds, must give "Los datos no son válidos o están en blanco.".

Once i is 1.5 and txtPtoF is 9, the bases are still missing, so the second press must give "Seleccione las bases.". After both refusals I pin lblBO, txtPtoI and txti to "A", "8" and "1.5", which probably means the next start point 8 is kept. I also count lstPuntos, which must still hold its 2 computed rows. A count says more here than joined rows, because a refusal must not clear or add entries. The comment at the top of the file changes from a single refusal to refusals in the plural.